While a song plays, nothing shows which note each channel is on. The user can only start from the top, and any edit or Mute toggle during playback is ignored until they stop and restart. The oscilloscope also forgets whether it was open. What is wanted: a playhead marking the note being heard in every channel's editor; a "Play from Here" command that starts the song at the caret with every channel where it would be at that moment; edits and Mute changes heard live without a jump in time; and the oscilloscope reopening as it was left.

Today a song is handed to the engine once, when Play is clicked, and plays through unchanged. The window shows elapsed time in the status line but nothing in the editors, and the only start point is the beginning of the pattern. The existing tests, such as ClickingPlayKeepsTheEditorAndItsPassage, check that playing leaves the editor and its selection alone, but none check where in the text the song stands. The features need checks that pin each behaviour to exact offsets and exact sample frames.

For the playhead, the marker has to follow the pattern order, not the text order. With a pattern of "2+1", verse 2 ("cdef", starting at offset 4) plays first, so after one tick the marker for channel 1 is (4, 1); after a further 48 ticks, one quarter note at tempo 12, it moves to (5, 1); after three more notes it wraps into verse 1 at (0, 1). A channel with no verses reports (-1, 0), and after Stop the marker clears to (-1, 0) as well. I refresh the playback view explicitly in the test after rendering ticks through the manual output, rather than waiting on a timer, so the positions are deterministic.

Play from Here has an edge I want pinned: the caret offset must become a song time, and all channels must start where they would be at that moment, not just the focused one. With the caret before "e" at offset 6, the song is two notes in, 96 ticks. Each tick is 459 samples, so after rendering one more tick the engine's song frame should be exactly 96 × 459 + 459, and the marker sits on (6, 1). The status clock should show about one second already played; 96 ticks of 459 samples is 0.999 s, which may display as 00:00.9 or 00:01, so the test accepts both prefixes instead of guessing the rounding.

Live edits are the hardest part. The simple option, stopping and replaying from the start on every change, would be audible and would lose the place. Instead the edited song should take over from the same moment. The take-over lands a couple of buffers ahead, so the test renders tick by tick and serves events until nowPlaying's song id changes, then checks that the engine's text for the channel is "fgabc", the new text read on from "e", and that the song frame advanced by exactly 20 × 459 with no jump. The status must still read Playing. A Mute box click counts as an edit too and should leave the channel's engine text empty. Recordings and passage playback should probably not follow edits; that needs its own look in the playback code.

The oscilloscope should be a checkable menu item whose state persists under the "oscilloscope" settings key. Turning it on creates the scope window and enables the engine's scope feed; restarting the app must reopen it. Closing the scope window directly, not through the menu, must uncheck the menu item, disable the engine feed so it does no needless work, and store false. That close path is easy to miss, so the test drives it explicitly.

Beyond the tests, the window, playback view, engine and song controller all need the supporting pieces: a marker query per channel, a way to start the song at an offset, a take-over that keeps the song frame, and the scope toggle and setting. I will check the exact interfaces as I write them, and the test includes the scope and playback view headers plus QPlainTextEdit and QSettings for these checks.